Decimal output of numbers is done with hand-sized character buffers and to_chars, and this is repeated across the LineWriter and chip-marking code. It is more machinery than plain unpadded decimal needs. Simplify it so numbers still print exactly as before, with no padding and regardless of locale.

LineWriter's int32 and size_t inserters currently go through a private appendDecimal template. That template sizes a std::array from numeric_limits digits10 + 2, calls std::to_chars, and appends the result to line_. composeSixDigitId repeats the same buffer dance for the lot code. std::to_string produces the same plain decimal without padding and does not depend on the locale for integer types, so I can drop the buffer arithmetic and the array, charconv and limits includes. Each inserter then just forwards to the existing string_view operator<<. The private template and its declaration in the header go away.

The cost is a temporary std::string per number. That is negligible for a line-oriented writer. The edge cases are negative int32 values, which should keep the minus sign, and size_t values near the top of the range. Tests should pin the 6-digit-id output, for example 774182 and 57 for an empty serial, so the printed text stays the same.